The headless summary functions still take the program's quit flag as a bare atomic int and describe it as CAppState::quit. That ties the summary to the app state, while the conversation table and the packet-text renderers now take a cancellation token instead. The summary should accept the same token, so that cancelling a run stops building the Conversations table consistently with the rest of the model.

Right now ConversationSummaryTable and RenderSummary take a const std::atomic<int>& quit. The header includes <atomic> for that parameter, and its comment says the flag is CAppState::quit. Inside the table builder the flag is only passed on to the per-row text rendering, so the row loop itself never checks it. The conversation table now holds a const CCancelToken& instead of CAppState, and the packet-text renderers take a CCancelToken too. Because of that, the summary is the piece still using the old type. I'll replace <atomic> with model/cancel_token.h and change both signatures to take const CCancelToken& cancel. I'll also drop the sentence about `quit` from the header comment but keep the part about needing the traffic lock.

In the implementation, the Text column now renders from the conversation's snapshot start data with RenderDataSummary, so the token no longer goes through that call. That means I have to check it in the loop directly: when cancel.Cancelled() is true, stop and return the rows built so far. RenderSummary forwards the token it receives. Every caller that currently passes the quit flag needs to be updated to pass a token. A test should cancel the token first and then check that the Conversations table has no rows, while the counts lines and the host table still render.